The decoding and file-loading code still needs a UserDialogs object passed in to report problems. Callers with no user interface, such as the fuzzers, benchmarks and tests, have to build a silent one they never use. Decoding should report nothing through dialogs, and callers should no longer need to supply one.

The log-image fuzz target keeps a file-scope SilentDialogs just to satisfy DecodeLogImage's signature. It passes that object in with the table and the dialect, then checks the resulting table against the image size. DecodeLogImage is losing its dialogs parameter as part of a wider move: CSV writing, CSV reading and LoadTrackPoints now return result values carrying the outcome and message instead of speaking through a dialog. So here I only call DecodeLogImage(image, table, dialect) and drop the SilentDialogs global and the core/user_dialogs.h include. Keeping a default-argument overload would only leave the dialog dependency in place.

The checks stay as they are. CheckTable still gets the image size and a shortest record of 2, or 1 when a dialect is named or the image holds a Holux marker. Other callers also need updating: the benchmarks, the download end-to-end helper and the track-file fuzzer. Whatever DecodeLogImage used to report through the dialog probably needs a look so nothing is silently lost. The fuzzer itself is the test here, and it only has to build and keep asserting the row bounds.